Programs that use background closing can hang for good in setgid or setuid. The C library makes those calls apply to every thread by sending each one a signal and waiting until all have handled it. The closing thread blocks that signal, so the call never returns. A program that drops privileges after it has closed something in the background simply stops. The closing thread should still keep the program's signals away from itself and leave the caller's mask alone, but it must let the set-id calls finish. The tests should catch a hang without freezing the test run.

Today the closing thread is meant to take no signal of the program's, so that a handler always runs on the program's own thread. The existing test checks only a few bits of that thread's SigBlk line in /proc: SIGTERM, SIGINT, 32 and 33. It also checks that the caller's mask is left as it was. Its comment treats 32 and 33 as signals that must be blocked too, since the C library keeps them out of its masks and, sent to the process, they would end it on that thread. So the closing code probably builds a full mask and sets it in a way that gets past the C library's filtering, for example with a raw sigprocmask, which lets 33 into the blocked set.

That is the cause of the hang. The C library implements setgid and setuid across threads by signalling each thread with 33 and waiting for every one of them. A thread that holds 33 never runs the handler, so the set-id call waits forever. Signal 32 is a different matter: the closing thread is never cancelled, so holding 32 costs nothing and still keeps a stray process-directed 32 from landing there. The fix is to block every signal except 33 and leave 32 blocked. I still need to check how the library's handler for 33 treats a 33 that does not come from itself, so that letting it in does not open the old problem the comment warned of.

I would rather pin the exact mask than keep listing a few members. A spot check would not notice the thread losing some other signal, and it would not notice 33 creeping back in. The expected kernel mask is every bit set except SIGKILL and SIGSTOP, which no thread can hold, and except 33. I compare that whole value with each other thread's SigBlk. On a mismatch, the message prints the XOR in hex so the differing bits show at once. The test's name and comment change to say "every signal but set-id".

A second test has to show that setgid and setuid actually return. Calling them in the test process is risky: if the bug comes back, the whole test binary hangs, and the failure does not show up as a failure of this test. So I fork. The child has only the thread that forked, so it starts its own closing thread with a close of /dev/null and then waits for the background closes. It counts the entries of /proc/self/task and exits with 3 if there are fewer than four ("." and "..", itself and the closer). That way the test cannot pass vacuously with no closing thread running. The child then calls setgid(getgid()) and setuid(getuid()), which are no-ops for credentials but still go through the all-threads broadcast. It exits with 1 or 2 if either call fails, and with 0 on success.

The parent polls waitpid with WNOHANG every 10 ms against a 30-second steady_clock deadline, which needs <chrono>. On timeout it sends SIGKILL, reaps the child and fails with a message naming the hang. Otherwise it asserts the child ended normally and that the exit code is 0, and the message spells out what 1, 2 and 3 mean.

Beyond this file, the place that builds the closing thread's mask needs to drop 33 from it. I also need to check whether anything documents that thread as blocking every signal, and bring that in line.